The fact headers sit in directories named for history rather than purpose: `facts/tables1`, `facts/tables2` and `facts/index`. Shared test helpers are also included by bare filenames. Reorganise them so each include path says what kind of header it is (store, judgement, follow-up rule, table). Code should read clearly and stop depending on loose include search paths.

This test includes `angle_figure_fixture.h`, `derived_facts.h` and `rule_selection.h` by bare name, so it builds only because some include directory happens to be on the search path. It also pulls `quadrilaterals.h` from `facts/index` and the angle-relation, parallelogram and segment stores from `facts/tables1`. Those directory names tell a reader nothing. Since the headers are being regrouped by role, I'm pointing this file at `facts/stores/...` for the three stores and `facts/tables/quadrilaterals.h` for the index header. The helpers get a `facts/` prefix so every fact header is reached the same way, and the bare-name search path can probably be dropped later.

This is a project-wide move. Every test, rule and merge file that includes these headers needs the same rewrite. That covers `facts/judgements`, `facts/follow_ups`, `facts/terms` and `facts/lines` targets, and the build rules probably need updating as well. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass unchanged.